When a calendar view asks for a window far into a recurring series, rules that repeat more often than daily can come back with the wrong times. A rule like "every 5 hours" or "every 7 minutes", starting on 1 January, should still land on that same grid of periods days later, whatever hour the window begins at. Today the occurrences inside such a window can drift from the grid, so events show at times they never happen. Windows anywhere in a series should hold exactly the occurrences that walking the rule from its first start would give.

The rules the fast paths in forEachRuleStart cannot handle fall through to general(), which parses the rule text with libical, builds an icalrecur_iterator from the event's first start and walks it, visiting each start between from and the smaller of to and the rule's UNTIL, up to the limit. A rule whose COUNT is between 1 and kMaxCountedIterations is walked from its first start, because the count decides where it ends. Every other rule has its count cleared, and when the window begins after the first start the iterator is moved straight to the window with icalrecur_iterator_set_start, so a series years old is not walked one step at a time.

That jump is probably where the grid goes wrong. For DAILY and longer frequencies, restarting at the window changes little. For MINUTELY, HOURLY and SECONDLY rules with an INTERVAL, the interval is likely counted from wherever the iterator restarts, not from the first start. So "FREQ=HOURLY;INTERVAL=5" from 09:00 asked about a window beginning at 08:54 some days later would produce 08:54 plus multiples of five hours, not the 09:00-based grid. BYMINUTE, BYHOUR and BYDAY filters only narrow which slots of that shifted grid survive, so they do not hide the problem.

I want to keep the jump, since walking from the first start for every endless sub-daily rule would be far too slow for old series. So the point handed to the iterator has to sit on the rule's grid: a moment at or before the window that is the first start plus a whole number of periods, where a period is the interval times the unit of the frequency. Lining it up only with the window's hour would not be enough, because INTERVAL=7 minutes or 97 seconds does not divide an hour, and the window can begin anywhere. The existing cases stay as they are: counted rules keep walking from the first start, ordinal weekdays in rules shorter than MONTHLY are still read as plain weekdays so libical does not search for centuries, and the walk still stops at UNTIL, at to, or at the limit.

This libical code has grown into its own concern, so I am moving it out of this file into its own unit, with the rule of this file calling it as expandWithLibical with the same arguments general() takes now. The local-time conversion helper and kMaxCountedIterations move with it; kMaxCountedSpan and kMaxIterations stay here. The build has to pick up the new source, and the new file needs the day arithmetic that icalTime and general() use now, so I need to check where civilFromDays, floorDiv and localSeconds live and whether they are reachable from it.

The edge cases I care about are a window starting exactly at the first start, a window starting a few minutes before a grid point, one that crosses midnight, a whole day, and rules whose period does not divide an hour or a day. A counted rule should come out the same as before, since it never jumps.

The test should compare forEachRuleStart against libical's own slow walk from the first start, over several short rules (MINUTELY, HOURLY, SECONDLY and DAILY with BYHOUR, BYMINUTE, BYDAY, plus an HOURLY rule with COUNT) and several windows days into the series, starting at odd minutes. The two lists must match exactly. That pins the grid down without writing expected times by hand, and it also catches a case where the jump lands too late and drops an occurrence at the window's start.